Producing the account report is heavier than it needs to be. Every stored field of every account is turned into text and then turned back into UTF-8 bytes when the HTML is written, even for plain fields such as account name, URL, hint and notes that only need escaping. On large vaults this is wasted copying. The report should write those fields straight from the vault's stored bytes while producing exactly the same output as today, including for values that are not valid UTF-8 or that start with a byte order mark.

Right now writeReportTo walks the vault with forEachAccount. For every row, that call decodes all six stored values with QString::fromUtf8 into an AccountRow. The report then passes account, url, hint and notes to appendRow as QStrings, which probably encodes them back to UTF-8 before escaping. Username and password really do need to be QStrings, because decryptField and openPassword take them and the scope guard wipes them afterwards. The other four only ever get escaped, so the round trip buys nothing for them.

I'll give VaultStore a lower-level walk that hands out the six values as byte views, valid only during the callback. forEachAccount stays, rebuilt on top of that walk, so its other callers are unaffected. In the report I decode only values 1 and 2 for the credentials. For the other four I add a row helper that escapes the bytes directly with appendEscaped, so I don't have to change appendRow itself. The catch is keeping the output identical. QString::fromUtf8 replaces invalid sequences and drops a leading byte order mark, so bytes that are invalid or start with EF BB BF must still go through the QString path. Valid UTF-8 without that mark comes back byte for byte, so escaping the raw bytes matches the old output. Since appending copies at once, the views never outlive the callback.

A test should compare report output before and after the change for plain ASCII, multibyte text, empty fields, a value with a leading BOM, and a value with invalid bytes. It should also check that username and password still decrypt and render as they did.